Saving an XML document into a DPF archive currently deletes the old "FILE" block before writing the new one. A crash between those two steps loses the document entirely. Replacing a block should keep the previous version findable until the new one is completely stored.

Today ReplaceFileBlock searches for the old block and loads its bytes. It then deletes it, calls AddData with the new bytes, and if the add fails it tries to put the old bytes back. That restore only covers a failing call, not a crash. If the process dies after Delete, the archive has no block of that name at all. A second in-memory copy of the old bytes does not help across a crash either. The fix is to reverse the order in a shared helper in the DPF cache header. It appends the new block first, then deletes the live blocks of the same name and type, newest first. Lookups find the first live block, so at every moment they see either the last complete version or the new one once it is complete.

The tricky case is when the append commits and a deletion fails. The helper then returns 0 and logs the reason. Two live copies remain, and the old one is still the one found. The next replacement must remove both leftovers, the newer first, and leave its own block as the one found. The XML caller shrinks: it keeps the mode of the block it replaces, loses its own restore logic and the `h` parameter, and includes the cache header. A test should inject an EIO on the second header write. It should then check the live list and the loaded content, run the next replacement, and confirm the CRC.